kelmoc fails in ways that are hard to act on. A build whose image cannot be written prints only a blank line and the generic linker error. Projects can only be built by listing their sources on the command line. Pointing it at a folder or a FIFO gives no clear answer, and a FIFO may hang it. An output whose name matches a source silently overwrites that source. A disk that fills mid-build can leave outputs truncated. I want a `kelmoc project PROJECTFILE` command and plain reasons for every failure. Sources must never be overwritten, and a failed build must leave the previous outputs intact.

Today a link whose image lands in a missing folder reports "正在编译...", an empty line, and then the generic linker message. The user never learns which file failed or why. The outputs appear to be written in place through helpers like OpenFile and CloseWritten. So when a write fails partway, the image, listing and copy are probably left half-written, and the last good build is gone. I want each write failure to name its file and give a reason with the errno tag, for example "错误：无法写入文件 no/such/folder/p.tvxbin：文件或文件夹不存在 (ENOENT)", printed before the linker's summary line.

The other obvious fix would be to keep writing in place and only improve the messages. That does not protect the previous build. Instead every output goes through the temporary-file-and-rename writer, TReplacingFile. A failure then leaves the old file untouched and removes the temporary. The listing dump moves onto that writer, and CloseWritten goes away. The linker's object reads get a reason too, so LoadFromFile reports the errno it hit.

For the new project command, entries have to be resolved beside the project file, not in the current folder. I build the hello example from a parent folder and put a junk main.casm in the current folder. The build must still succeed, and the outputs must appear next to the project: hello.tvxbin, hello.Bin, hello.lst, main.qobj, sum.hex and main.lst. No main.qobj may appear in the current folder. Every usage error, including "project" with no argument or with two, should print usage text that mentions "kelmoc project PROJECTFILE".

Unreadable projects need care. A folder should be refused with "Cannot open file \"proj\". 不是普通文件 (EISDIR)", which matches the workbench's wording. A FIFO has to be refused after a stat, before any blocking open, so it gets the same text without an errno tag. A missing file reports ENOENT. In the test I wrap the FIFO runs in timeout 60 so that a regression hangs the test only for a bounded time. I also check that compiling the FIFO as a source exits with 1.

Outputs must never replace a source. The output name is derived from the source name, so compiling code.qobj would write over code.qobj, and "build --hex out.tvxPrj prog.hex" would write over prog.hex. Both should fail with "错误：输出文件会覆盖源文件 …", and the test confirms the source bytes are unchanged. The compile path wraps the message in its "错误信息：…编译失败！" frame. The build path ends with "发现错误，请调试...".

The full-disk case needs a real ENOSPC. I mount a 256k tmpfs inside "unshare -m", and the test skips when it is not running as root or the mount fails. A small build first establishes the old p.tvxbin, p.lst and p.Bin. An 8000-line build then overflows the disk. The test must require exit 1, a report containing "：磁盘空间不足 (ENOSPC)", byte-identical old outputs, and no dot-named leftovers in the folder. Which write fails first depends on the order of the writes, so the test only checks the message suffix.